When Provider_Init fails, the caller gets a message id and a zero token, and nothing else. The errors the provider's Init captured are freed along with the instance, and the framework's own reason (bad or unstarted service id, library not loaded, entry not bound, bad operand) reaches only the trace. A caller cannot say which service, library or operand was at fault. After a failed start, the calling thread should be able to read that start's error records, with their tokens, through the existing error calls.

Today a failed Provider_Init releases the instance's memory, its error list and the library, and returns the id. Load and bind failures (1282, 1293) and the provider's Init result go only to trace records. The error list is tied to the instance, so once the instance goes, its captured errors go with it. The caller also holds no token to ask with: Provider_GetErrorCount(0, …) answers ZEMA_MSG_FRMW_BAD_TOKEN.

I will move Init's list off the instance before releasing it. Then I add the framework's own failure after those records, with the tokens its text names. For 7 and 8 that is the service id, shown as at most 64 printable ASCII characters, or "<NULL>" for a null id. For 1282 it is the library path, and for 1293 the entry name and path. For 20 it is the operand's id as digits, never its value, since the value may be a secret.

The records go in a thread-local slot read under token 0. That works because started tokens are positive, and it avoids a new API call. A process-wide list would let one thread read another's failure. A new failed start replaces the slot, a successful one leaves it alone, and reading takes records off one at a time. If the provider returns an id it never captured, I still add a bare record, so the newest record of the returned id explains it. A -1 result leaves nothing. Provider_Service and Provider_Term must keep refusing 0.

Several tests change. FailedInitLeavesNoInstance now reads the kept 5442 under 0. The stale-token loop must skip the error calls for 0. A new test should pin the tokens per failure, the record order, the truncation of long ids, that each record is read only once, that a later failure replaces earlier records, and that threads are isolated.